COLLADA polygons that carry holes (a ph element with h children) are handled poorly today: the h contours are not recognised, and polygons with more than three corners are only fanned, so concave ones come out wrong. The importer should keep each holed polygon's outline, know which polygons have holes, and cut ordinary polygons properly.

Today the element-kind enum stops at Ph, so an h element inside ph has no kind of its own. A p nested in ph is not taken as a polygon start either, because the check for P only accepts a primitive as its parent. Primitive keeps vcount, idx and pStarts and nothing about holes, and forEachTriangle fans every polygon. I am adding an H kind and a `holed` vector to Primitive. It holds indices into pStarts, in ascending order, naming the polygons whose ph contains holes. When the parser meets an h, it records the most recent outline, and only once per polygon. The triangulator then walks `holed` in step with k and finds each polygon's flag cheaply.

I am not carrying the hole rings themselves. For now a polygon with holes is fanned from its outline, which is the honest minimum. Ordinary polygons with more than three corners are cut on their own plane. Tests should cover a ph that has several h children, a ph that comes before any p, and a holed polygon sitting between plain ones.